Writing a nozzle's value "from the references" follows one rule, but the command-line tool and the graphical front end each apply it with their own copy of the same steps. Those steps are: find the adjustment, hold it to the 5 to 20 rule for typed values, and put its line on the disk before the write. The copies can drift apart, so the two front ends could end up taking, refusing or recording a reference value differently. Both front ends should share one definition of what a write from the references takes, and each should keep its current messages.

Right now CommandWrite calls FindAdjustment and handles unreadable files and missing references. It then runs EnteredValue on the value found and refuses anything outside 5 to 20. Last, it calls RecordAdjustment with the settings in force and the current time. ValueFromReferences in the other front end repeats that sequence with its own port, address and nozzle. There it treats an out-of-range value as "skip silently, don't record" and alerts only when the files cannot be read or the record fails. The rule lives in two places, which is the risk.

I'll move the whole sequence into one shared function, TakeAdjustment, which returns a single enum: Taken, NoReferences, OutOfRange, FilesUnreadable or RecordFailed. Passing settings and the time in keeps it testable. I'm not just widening AdjustmentFound with the extra cases. FindAdjustment should still mean "found" only, and the record step belongs to taking the value, not to finding it. With one switch per front end, each caller keeps its own reaction. CommandWrite keeps its messages and exit codes per case. The GUI returns true for NoReferences and lets OutOfRange fall through so the value still appears in the text, without a record. The adjustment must therefore be filled for every result except NoReferences and FilesUnreadable, because the CLI message for OutOfRange prints adjustment.value.

Tests should check several things. An out-of-range value comes back as OutOfRange with no line recorded. A failed record comes back as RecordFailed with a reason. Taken leaves the line on disk. NoReferences and FilesUnreadable pass through unchanged.